When a check group stores its value as an integer (cvfInteger), each item has only a checked-or-unchecked bit. Turning on AllowGrayed still lets clicks cycle an item into the grayed state, which that value cannot hold. In integer format, clicks should not offer grayed.

The check group already refuses states that an integer value cannot hold. Checking item 64, which has no bit, raises EConvertError, and the item stays unchecked. The grayed state has the same problem, because one bit per item cannot say "grayed". The gap is interactive. The group's AllowGrayed probably passes straight through to each button's TcxCheckBoxProperties, so a user click can reach a state that the value cannot store. I prefer to stop the buttons from offering grayed at all, rather than letting the click happen and then rejecting it with a conversion error, because the user should never see that error.

So wherever the group syncs its settings into the button properties, AllowGrayed should apply only when the edit value format is not integer. This sync has to run again both when AllowGrayed changes and when the format changes, because either can be set first. The existing integer-format test should pin this down. After SetEditValueFormat(cvfInteger), setting AllowGrayed to true on the group must leave GetButton(0)'s properties reporting GetAllowGrayed() as false.